Titles and descriptions written in Cyrillic or Greek show as empty boxes in the menu's list and text areas. The layouts name "MS Sans Serif", and on Windows that is a bitmap font covering a single character set. These scripts should draw their own glyphs at the layout's size and look. A second fault: on a machine with several monitors, a modal box opened from the menu can land on the primary monitor rather than the monitor that holds the menu. This happens whether the box asks to be centred or takes the system's default place. Every box should open in the middle of the work area of the menu's monitor.

FontHandle passes the layout's family to CreateFontW as is. It asks with DEFAULT_CHARSET and a negative height, so the height is the character height the layout gives. For "MS Sans Serif" Windows hands back its bitmap face, which has one character set. Characters outside that set come out as the missing-glyph box, even where font linking exists for other faces. The fix is to ask for "Microsoft Sans Serif", the TrueType successor at the same size, whenever a layout names "MS Sans Serif". Layouts may write the name in any case, so the match should ignore case. SameTextIgnoringCase from the string list code looks like the right helper. Every other family passes through unchanged. I want this mapping as a small free function in the gdi module, declared in its header, so tests can check it directly without inspecting a created font.

The other option is to edit every layout to name the TrueType face. That spreads a Windows detail into data the layouts share, so mapping once where fonts are created is cleaner. The cache in FontHandle is keyed by the layout font, so nothing changes there.

The tests need to cover two things. First, the face the system receives: "MS Sans Serif" and "ms sans serif" both become L"Microsoft Sans Serif", and "Arial" stays "Arial". GetObjectW on the handle should then report that face with height -11 and FW_BOLD weight for a bold font. Second, glyphs that actually render. I plan to draw single characters with DrawTextW into a memory bitmap, the way the list and edit controls draw, and compare the pixels. Each Cyrillic and Greek sample character must differ from a character no font has (U+0378) and from a space. Neighbouring characters must differ from each other too, so the font can't be drawing one shape for everything. Japanese I leave out: it depends on fonts Windows links to Microsoft Sans Serif, and Wine with Debian's fonts has none to link.

For the boxes, TForm::CentreOnDesktop currently reads SPI_GETWORKAREA, and that is always the primary monitor's work area. It should use the work area of the monitor holding the main form, via MonitorFromWindow and GetMonitorInfoW with MONITOR_DEFAULTTOPRIMARY. When the form being centred is the main form, or no application or main form exists, it should look at its own window instead. SPI_GETWORKAREA stays as the fallback if GetMonitorInfoW fails. A box with poDefaultPosOnly gets the system's default placement, which is also on the primary monitor. So in RunModal, when the box has no place of its own (placed_ is false) and its position is poDefaultPosOnly, it centres itself before Show.

While doing this I also want SetClientSize to remember the requested client size. The outer-size computation moves into an Impl helper, OuterSizeFor, so it can be reused. The main form's layout takes its client size from named designed-size constants. The end-to-end tests should stop assuming a hard-coded 642 × 482 outer size. They should check a client area of 635 × 457 and read the starting outer size from the program's log. They should also check that every control, including the screenshot panel, lies inside the client area whatever frame surrounds it.

The modal test should loop over poDesktopCenter and poDefaultPosOnly with a sizeable 224 × 87 box. For each it captures the window rect while the box is up, then asserts that the centre of the rect is within one pixel of the centre of the main window's monitor work area on both axes.